The editor treats every character as one cell wide. East Asian wide and fullwidth characters, and surrogate pairs, draw over their neighbours, and clicking on them lands the caret in the wrong column. Such lines should lay out in two-cell widths, and the store should serve part of a very long line without copying all of it.

Today the line store only hands out a whole line, through ReadLine or operator[], which copies every character. The view's CellFromPos maps a click to a cell by dividing by the cell width, so on a line with wide characters the column comes out wrong. I want the view to build cell offsets only for lines that need them. The compact line already knows whether it holds characters beyond 8 bits, so I expose that as LineIsWide. Narrow lines then skip all the per-character work and keep the one-cell-per-character arithmetic.

The view also needs a piece of a line for jobs like trimming trailing blanks, and copying a multi-megabyte line to look at its last 256 characters is wasteful. So I add ReadLineSlice, which passes through to the compact line's ReadSliceInto. That call clamps AFrom and ALength to the line, so an out-of-range request returns an empty or shortened slice rather than failing. Tests should pin the clamping at both ends, a narrow line read from the middle, and LineIsWide on a narrow line and on a wide one.